After an edit, pagination finds where each tablature stands by measuring the ink of its staff. Today every measure of every staff with a tablature is measured again, even though laying out a changed column has just read those same chords. Pagination after small edits on long scores therefore costs far more than it should. Each changed measure should be measured only once per pass. Undoing a clef change should bring back the earlier measurements. The tablature must end up exactly where it would on a score built fresh from the edited music.

When `columnLayout` finds a column's key out of date, it calls `computeColumnLayout`, stores the key, marks the layout computed and counts it. That branch is the one place in a pagination pass where I know a column has changed and its chords have just been read. The tablature learns nothing from it. Its `lowestInkOfStaff` later walks the staff's measures on its own and measures their ink again. The tablature side is gaining per-measure kept inks, keyed by the measure's record serial and its clef. `keepInkOfMeasure(index)` measures one measure and keeps the result under the current cache stamp.

So inside the computed branch, right after `++columnLayouts`, I'll call a small `keepTablatureInksOfColumn(index)`. It runs over the staves and asks each staff that has a `tablature()` to keep the ink of that measure. Staves without one are skipped. I hook it here rather than in the tablature's own walk because this is the only point that knows which columns changed. Recomputing a column is a good sign its tablature ink changed too. Measures whose layouts are reused keep the inks they already have, so the walk should find every changed measure already measured. `keepInkOfMeasure` already returns early when there is no cache stamp, when the index is out of range, or when the measure has a clef change inside it. Such a measure is left for the walk to measure each time. So the score side doesn't need to guard against any of that.

Measuring ink goes through the render code that lays out beams with a renderer that draws nothing. That code now runs once per changed measure instead of once per staff walk. It builds a `RePicker`, a `ReSystem` and two `ReBeam`s on the stack every call, so I'm moving those into thread-kept scratch. This file has its own thread_local `ColumnScratch` with a `busy` flag and a heap fallback for nested use. Rather than copy that pattern a second time, I'll move it into a shared `BcScratchUse<T>` in foundation and use it in both places. `ScratchUse` here shrinks to emptying the arrays over `BcScratchUse<ColumnScratch>`. Nesting probably matters now, because measuring ink from inside column layout may re-enter code that takes scratch. I need to check that the shared helper still hands a fresh object to a nested user.

While I'm here: the onsets were added one by one straight into `onsets`, which is probably the layout's own kept array. Then came `sortUnique` and an add for the measure's end. Repeated adds let that array grow step by step. I'll gather the times in a new scratch array, `onsetTimes`, with the same filter: in range, on the step grid, grace chords excluded. I sort and dedupe it there, then `setSize(count + 1)` on `onsets` once and copy the times in, with `length` at the end. `last`, `x` and `weights` keep working from `onsets.count()` as before.

I also need the includes for the scratch helper and `MnTablature`, and the new const member declared in the header.

The test should count ink measurements with `inkMeasurementCount` over a pass that lays out every column and then reads `shownDistance`. The first pass should measure every measure once. Changing a stem or a pitch should measure exactly one. Switching to the bass clef should measure every measure, and switching back to treble should measure none, because the treble inks come back. After every edit, the distance should match a score built fresh with the same music.